The game makes no sound, and the options dialog has no way to turn sound on or pick a volume. Players want a sound on/off choice with a volume control in the options, saved with the other settings, so that play events can be heard at a level they choose.

Today the options form header declares the dialog's choices (show plays, the fumble rule with its wrapping text, the display choices), each with a private pointer and a public accessor for tests. Nothing covers sound. The main window is gaining a sound engine that exists only while sound is on, and the settings probably gain Sound and SoundVolume fields. So the dialog needs a checkbox and a slider. I declare them as a forward-declared QSlider plus a QCheckBox, with Sound() and Volume() accessors matching the existing ones, so tests can tick the box and move the slider.

In the source, the slider runs 0 to 100 with a page step of 10. It is enabled only while the box is ticked, both on load and through the toggled signal. Both controls join the tab chain after the display choices. Saving copies both values into the settings, so the unchanged-settings check still compares correctly. Tests should show that the slider follows the box and that a saved volume is kept.